Today the board's serial line can only be chosen by a COM port number. On Linux and macOS, operators need to name a device such as /dev/ttyUSB0 directly. Port failures should also say why: a permission problem, a missing adapter, or a name that is neither a COM number nor a path.

The SerialPort interface only offers setPortNumber, and the Qt implementation turns that number into a device with deviceForPortNumber. Engine::openPort runs m_portName through portNumberOfName and throws a bare "no port number" when the name fails to parse. A plain path like /dev/ttyUSB0 has no way through. I'll add a pure virtual setDevicePath next to setPortNumber, taking a QString that is used exactly as given. The implementations have to keep the two choices exclusive: setting a number clears the path, and setting a path wins over any number. I'd rather have this than encode paths as fake port numbers or a naming convention that portNumberOfName would have to grow into.

Every implementer has to change with the interface: QtSerialPort and the test fake. Engine picks which setter to call by checking whether the name looks like a device path. Errors should name the port by its path, or by COM number plus device. They should also add hints for PermissionError (the dialout group) and DeviceNotFoundError. Tests should pin down that a path reaches the port untouched, that a later port number clears it, and the new type-mismatch message.